The MPC observation formatter checks and rolls calendar dates with its own hand-written day-count arithmetic, and the designation reader and the J2000 day conversion each carry yet another home-grown Gregorian algorithm. These are separate copies of the same logic, and the ERFA library the project already uses provides these conversions with well-defined failure codes. Date checking and day roll-over should come from that one trusted source. Behaviour must not change: impossible dates are rejected with the same message, and a time that rounds up to the next day still prints the correct following date.

Today FormatMpcObservation validates the date itself. It first checks that the month is between 1 and 12. It then works out the month's length by subtracting two DaysFromCivil results, one for the first of the next month (or of January of the next year) and one for the first of this month, and requires the day to fall within it. Later the time of day becomes a fraction rounded half-even to 1e-5 of a day. If that rounding reaches a whole day, the date advances through DaysFromCivil plus units / 100000, fed back into CivilFromDays. Both helpers are compact era-based conversions anchored at 2000-01-01. They work, but they duplicate what eraCal2jd and eraJd2cal already do, and other files hold their own variants: Fliegel and Van Flandern in DaysFromJ2000, and a leap-year table in the designation code.

I want this file to lean on ERFA. A single helper calls eraCal2jd and returns the MJD of 0h as an optional, empty whenever ERFA reports a non-zero status. That one check replaces both the month bound and the days-in-month computation, because eraCal2jd rejects a bad month or a bad day in that month. For the roll-over I add units / 100000 to that MJD and pass it, together with the 2400000.5 offset, to eraJd2cal, which gives back year, month and day. I ignore the day fraction it returns, since the date starts at 0h. I could keep CivilFromDays for the output direction alone, but that would leave half of the hand-rolled calendar in place. Using the matching ERFA pair keeps both directions consistent with the library's own conventions.

Edge cases need care. The status from eraCal2jd covers a bad year as well, but only far outside the accepted span, so the explicit 1000 to 9999 year check must stay. The calendar check now runs before it, and either failure leads to the same error, so the order does not matter. Seconds may be up to but below 61. A time like 23:59:60.x can therefore give a fraction above one day, and I expect the quotient to be at most 1, so adding it as a double to an integral MJD is exact. The error text and its arguments stay as they are.

The other files are moving the same way. The designation reader gets a check built on eraCal2jd, DaysFromJ2000 converts through MJD with kMjdToJ2000, and AngleBetween and the tangent-plane code defer to ERFA too. This file needs the erfa.h include. It probably already includes <optional> because the function returns one, but that is worth confirming.

Tests should pin the boundaries. February 29 must be accepted in 2000 and 2024 and refused in 1900 and 2023. Month 0 and month 13, day 0, and April 31 must all give the "is not a date and time" error. A rounding roll-over on December 31 must print January 1 of the following year, and one on February 28 of a leap year must print February 29. A midday observation must keep its date unchanged.